Keyset-chunked reads from Postgres and MySQL/MariaDB sources currently fetch each chunk as one ordered query ending in a LIMIT above the previous chunk's last key. We want each chunk to read a closed key range instead: everything above the cursor up to and including a known last key, with the final chunk reading everything above the cursor. Knowing the chunk's upper bound up front lets the database bound its range scan. It also removes the LIMIT from the streaming statement. The SQL shape tests for both sources should reflect the new statements.

Today `select_sql` with a `Keyset` produces `WHERE ... AND ("id" > cursor) ORDER BY "id" ASC LIMIT n`. The first chunk has no cursor, so it is just `ORDER BY ... LIMIT n`. The Postgres reader wraps that in `copy_of` and streams one COPY per chunk on a single connection. The MySQL reader runs the plain SELECT. The chunk's extent is decided only by the LIMIT, so the database has no upper key to stop its range scan at. For MariaDB this matters in practice: if the end key comes from a subquery of the chunk's SELECT, MariaDB does not use it to bound the scan and reads on to the end of the table.

My plan is to give `Keyset` a fourth field, an optional last key. When it is present, `select_sql` emits `key > cursor AND key <= last`, or only `key <= last` when there is no cursor, and drops the LIMIT. When it is absent, this is the final chunk and only `key > cursor` remains. To find the last key I add `last_key_sql`. It selects just the key under the same partition and watermark filters and the same cursor, with `ORDER BY key ASC LIMIT 1 OFFSET limit-1`. I run it as a separate query on a second connection rather than as a subquery, to avoid the MariaDB problem. A second connection also lets `run_keyset_read` look up the next chunk's last key while the current chunk streams. Zero rows or a NULL means no chunk reaches a full limit, so the last key is nullopt and the chunk is final. The second connection is opened lazily, using the stop token passed to the callback.

There are edge cases to get right. A limit of 1 must give OFFSET 0, not -1. Duplicate keys at the boundary are still read, because `<=` takes them in whole. The derived-table form `(query) AS _src` has to work in `last_key_sql` as well. In MySQL, a `db.t` table name must be split and quoted. `run_keyset_read` itself probably needs a new parameter for the last-key callback and has to carry the last key into the next cursor. That part still needs a look.

The tests should pin down the bounded range with both filters, the final chunk with no upper bound, a first chunk bounded only above (including a negative literal like -3), and the `last_key_sql` shapes with OFFSET 999 for a limit of 1000 and OFFSET 0 for a limit of 1. The MySQL side should also cover a qualified name and a source query.